Two things go wrong around the add-in's library and its definitions file. When a workbook's links to the library are repaired, any cell whose text merely mentions the library path gets altered too. Formulas that name the library without quotes, or whose name contains an apostrophe, are not repaired at all. Separately, when the definitions file cannot be found or does not load, nothing records why. A front end that has no per-request error display, such as the command line, then runs on with no definitions. Repair should touch only real formula references, and a failed load should leave a readable reason.

Today `link_repair` builds the search text as an apostrophe, the path, then "'!" and replaces it with nothing. The search matches on part of a cell, ignores case and runs over every cell, so a note that happens to quote the path is edited along with the formulas. The search also assumes the reference is always quoted. A formula writes a plain book name bare, and inside quotes it doubles any apostrophe, so both of those cases are missed. I want a small helper that spells the reference the way a formula does. A name is left bare only if it is non-empty and made of letters, digits, underscore and dot. Anything else is wrapped in quotes with its apostrophes doubled. I also set `formulas_only` on the replace options. That option has to exist on the host's search options, and each worksheet implementation probably needs checking to make sure it honours it. My plain-name rule is an approximation, so names such as one starting with a digit still need comparing against what the host actually writes.

`definitions_load` returns quietly when `installpath` is empty, and it throws away the result of `definitions_loadfile`. The GUI copes because each request reports its own failure, but the command line has nowhere to show that. I'll record the problem in `state.definitions_error`. With no install folder, the message says the folder is missing. When the load fails, the message is the file path followed by `Definitions::error()`, or "cannot be loaded" if that is empty. A successful load clears the field so a reload recovers. A missing engine still just returns. The command line side still has to read the field and refuse to run.

Tests should cover four things. A text cell that mentions the path stays unchanged. A quoted reference containing an apostrophe gets repaired, and so does a bare plain reference. The error field is set with no install folder, set to "file: message" when the load fails, and cleared again after a good load.